Restoring a backup from the maintenance menu overwrites all current shop data at once. There is no question first and no copy of what was there. One wrong file pick or a mis-click loses everything. The restore should ask for confirmation first, with No as the safe answer. It should say the program will exit afterwards. It should keep the data it replaces as a .bak file beside the data file.

Today `MaintenanceMenu::restore` takes the chosen file and goes straight into `BackupRestore::Restore`. That closes the session, copies the chosen file over `session.filePath()` and reopens. Nothing asks the cashier, and the old data is simply gone once the copy succeeds. I want the menu to call `Dialogs::AskBeforeHarm` with a message that mentions the .bak copy and that the program exits, and to return if the answer is no. In `Restore`, after closing, I want the old file preserved under a timestamped name next to it. Since the file is closed, a hard link is cheap and does not duplicate the data. The copy then replaces the data under its original name while the second name still holds the old contents. If the link fails I reopen and refuse the restore rather than replace unprotected data. If the copy throws, the old file is still in place, so I remove the link to avoid a stray .bak.

In the success test I check three things. The second-to-last message shown contains "程序将退出". Exactly one `data.mdb.*.bak` exists, and it still reads the old shop name 西街店. Answering no to a second restore leaves `restored` at one. The refusal test now sees the question before every failure, so its message count doubles from 6 to 12.